The translation history can only look up exact translations of a text. Translators need near matches as well: the closest earlier sources of a new text, ranked by similarity, each with its score and translations. This should work on both the SQLite and PostgreSQL memory stores.

Today TdatTranslationHistory offers exact lookups such as GetResStrTranslation and GetStrID. These go through database_.Store(), which returns a TStoreConnection, and the private static AddSource takes that type too. The connection interface is being renamed to TDatabaseConnection and gains CheckFuzzyIndex, HasFuzzyIndex and FuzzyCandidates, so every use in the history has to follow. That means the AddSource declaration, its definition and the local in GetStrID. The header must also include memory/TDatabaseConnection.h directly, not rely on TZRTable.h to bring it in.

I want the history to expose a plain FuzzyMatches(text, langId, count, minimum) that forwards to FindFuzzyMatches on the store. I considered querying candidates from the history itself. Keeping the scoring in FindFuzzyMatches lets the benchmark use it on its own. The defaults kDefaultFuzzyCount and kDefaultFuzzyMinimum come from FuzzyMatches.h, so that header has to be included here. Unlike GetResStrTranslation, this wrapper does not catch exceptions. I still need to check how a store without the fuzzy index behaves. A test should pin the ranking and the minimum cut-off, and it should check that count caps the result.